The service tests that connect a package download client right after starting the service are flaky. The service reports itself running before its queue exists, so an immediate connect can hit a missing or half-made queue and fail. Tests should connect reliably once the queue is usable, and should fail clearly if it never becomes usable.

Today the test fixtures call m_Client->Connect() once and then assert IsConnected(). That races the service. It announces that it is running before it creates its queue, and the queue file appears before it is fully laid out. A first Connect can therefore throw, or leave the client unconnected, even though a moment later it would work. I don't want a fixed sleep, because it either wastes time or is still too short on a slow machine.

Instead I'll add a shared helper in this test support header. It repeats Connect inside WaitUntil, swallows std::exception from attempts that come too early, and reports success by IsConnected(). The default timeout is 20 seconds and callers can override it. Both fixtures then assert on the helper and stream ServiceLog() so a real failure shows the service's side. Tests should pin down that setup still ends connected.